The overlay window tests press the solve button and the cross button by their literal control names, "Command1" and "Command2". Those names are an inherited naming scheme, and they say nothing about what the button does. They also duplicate knowledge that each overlay screen's descriptor already holds. If a screen's button names ever differ, or a descriptor changes, these tests would press the wrong control or nothing at all, and it would not be obvious why. The tests should press the buttons by their role, as the screen itself defines them, so they keep matching what the screens actually wire up.

Right now the overlay window tests call press() with hard-coded strings. Every solve is press(s, "Command1"), and the one test that hits the cross button uses press(acOnAc, "Command2"). These names come from the screen layouts and tell the reader nothing. A reader of CarriedWarningStaysWithItsScreen has to know that "Command2" is the cross button to follow the test. The screens' descriptors already carry the role-to-name mapping as solveButton and crossButton, so the tests keep a second, unlinked copy of the same fact.

The same cleanup is happening across the project. The tab form gains named constants for its launch buttons, such as kTrafficOkControl and kOverlaysOkControl. The evaluation screens gain kConditionSurveyOkControl and kCoefChartOkControl. Another overlay test file is being moved to s->descriptor().solveButton. This file should follow the same pattern so that no test refers to a bare "CommandN" for an overlay screen.

I could add file-level constants here, as the tab form and evaluation code do. For overlay screens, though, the descriptor is the authority: the screen builds its buttons from it. Reading the name through s->descriptor() means the test presses whatever the screen under test actually declares, per screen. This matters because OvAA, OvWT and the others each have their own descriptor. A shared constant would quietly assume every overlay uses the same name. So I'll use s->descriptor().solveButton at each solve and acOnAc->descriptor().crossButton for the cross press. I take it that descriptor() is reachable from OverlayScreen* in these tests and that those fields hold strings press() accepts. The other overlay test file already uses this call the same way, but I'll still check the field types.

The behaviour under test must not change. This assumes the descriptors for OvAA, OvWT and the slab screens really map solveButton to "Command1" and crossButton to "Command2". If any descriptor disagreed, a test would start pressing a different control and its expectations would fail. That would expose a real mismatch rather than hide it. In the whitetopping loop the press happens inside the per-variable loop, and FracturedSlabFollowsAChangedExistingSlab presses twice. Each occurrence gets the same replacement, and the screen pointer s is the one already in scope.

No new assertions are needed. The existing ones stay exactly as they are: empty messages after a solve, the solved values within tolerance, the serviceability refusal message, the status caption, and InputChangedWarning after the cross press. They now also confirm that the descriptor names drive the live buttons. I'll rerun this suite and the sibling overlay and tab form suites to make sure nothing still depends on the literal names.